When a program file import is refused, the trace often gives no reason. A short, foreign or otherwise undecodable file is turned away silently. A wrong-family file is reported only as a value fault. Pointing the import at a named pipe hangs it, because the open waits for a writer that never comes. A file whose program name is all blanks also wipes out the default name. Every refusal should leave one trace line naming the file and the reason. Pipes and directories should be refused at once. A blank name should keep the default.

Today `CMemMapManager::Import` calls `ReadMemorySetup` and then works out a fault. It computes `ImageFault` on the memory map, overwrites that with "Codifica moduli=…" when `FamilyOfCode(m_CodificaModuli)` is not this manager's family, and traces "Valore non ammesso nel file …" with whichever fault survived. `ReadMemorySetup` traces "Impossibile leggere il file …" when `ReadFileStart` gives nothing. When `DecodeProgramFile` refuses the bytes it just returns false, with nothing in the trace. So a short file, or one whose header names another program, leaves no clue at all. A wrong-family file is described as a bad value, which it is not. The user only ever hears that the file is not compatible, so the trace is the only place the real reason can live.

The fix is to give every refusal the same shape: "File <name> rifiutato: <why>". I'll put that in one small helper next to `Trace` so the wording cannot drift. The reasons have to come from where the decision is made. `ReadFileStart` and `DecodeProgramFile` will each take an optional out-string for their fault. `ReadMemorySetup` then chains them and traces whichever fault stopped it. I prefer that to having `ReadMemorySetup` guess a reason after the fact, which would mean re-checking size and header twice. Those two functions and their callers still need a look to make sure the extra parameter stays optional.

In `Import` I'll check the family first and return before `ImageFault` runs. A file of the other family will have values that look wrong for this one, and "valore non ammesso" would hide the real cause. The family message should say "codifica moduli <hex> dell'altra famiglia". The value fault keeps its own prefix, "valore non ammesso " followed by what `ImageFault` returns.

Pipes are the nastier case. Opening a FIFO for reading blocks until a writer shows up, so the import would hang for ever. The refusal has to happen before any open. That means `ReadFileStart` must check that the path is a regular file and otherwise report "non è un file regolare". The same check covers directories. A missing path should say "file non trovato". `IsQEMConfigFile`, which the main window calls before the import, goes through the same kind of read. It probably needs the same guard and its own pipe test.

Separately, `ReadMemorySetup` passes `file->NomeProgramma` to `SetNomeProgramma` unconditionally. A name of blanks probably decodes to an empty string, so it replaces the configuration's default with nothing. Every other value the file does not give keeps its default, so the name should too. I'll set it only when it is non-empty.

The test should list refused files across both families, each paired with the exact trace reason expected. That list covers a 287-byte file, a foreign program tag, another family's module code, Range=6, NetworkAdd=0, and a VAB/ZOB file with NumSpezzate=-1. It should also cover the missing path, the temp directory itself, and a FIFO made with `mkfifo`. A pipe that hangs would stall the test rather than fail it, which is loud enough. The archive snapshot must be unchanged after all of these, and a valid file padded with extra bytes must still import. A second test should blank `kNomeProgrammaOffset` for `kNomeProgrammaSize` bytes, import the file, and expect the loaded name to equal `LoadResString(383)`.